The test double that wraps the real file operations has fallen behind them. The real operations are now rooted at an installation folder. The hard-link step has been renamed to keeping a second name. There is also a new query for what stands at a path. Tests need to inject failures into that query too, so they can check how callers cope when a look at a path fails.

FaultyFileOperations derives from Patchwell::FileOperations. It routes each call it overrides through Injected, which asks a test-supplied hook for an errno; a non-zero errno fails the call without running it. At present its constructor takes only the hook. It overrides a Link that the base no longer calls that name, and it has no override for StandsAt. The base now takes a root, so the wrapper's constructor has to take one as well and pass it up. The hook stays an optional second argument, so existing tests only need to add the path.

I rename the override to KeepSecondName and report it to the hook as "second name". I also add a StandsAt override reported as "look", with the path as `from` and an empty `to`. When the hook fails a look, the override writes the code through `error` if one is given and returns Stands::Unknown. A failed look should tell the caller nothing about what stands there, and the comment above the class says so. Tests that use this wrapper probably all need updating for the new constructor. A test should pin down that a faulted look yields Unknown along with the injected errno.